A school's dashboard requests every student's progress rows at once through get_student_progress. Today each reply is first assembled as a full JSON value and then serialized, which costs more than reading the rows from SQLite. The reply should be produced directly as JSON text, byte-identical to what clients already receive.

Today every command returns a Json value, and run_command calls to_compact on it. For get_student_progress, each row becomes a StudentProgress struct holding copied strings, then a Json object, then part of an array, and only then text. At school scale that building work outweighs the query itself. I'll add a fourth handler shape, LockedWriter, to the Handler variant. It runs under the database lock like LockedHandler but returns the reply's text. run_handler then returns a string for every variant. The Json-returning shapes call to_compact themselves, and a writer's string passes straight through. I prefer this to changing LockedHandler, because the other commands can stay as they are.

The command table must register get_student_progress as a LockedWriter, and its declaration moves to std::string. StudentProgress and its to_json go away. The row loop writes through JsonWriter with text_view, emitting null when last_accessed is null. The key risk is output drift. A test should check that JsonWriter matches to_compact byte for byte on escapes, control characters, invalid UTF-8, NaN, infinities, -0.0, large exponents, integer extremes and nested empty containers.